The protocol-to-probe dispatch is written out twice: once in the scan scheduler's probe and once in the check runner's probe. Each time a protocol is added or its call changes, both copies need the same edit. One shared dispatch should serve both callers, with unchanged behaviour for every protocol.

ScanScheduler::probe switches on service.protocol and calls the matching Sensor method. ICMP gets only host and timeout. TCP and UDP also get the port. HTTP and HTTPS also get target.effectiveExpectedStatus(service). An unknown protocol leaves the default SensorResult, which the comment describes as an error with latency -1 and no details. CheckRunner::probe has the same switch, with check.expectedStatus as the status, and ends with return SensorResult{}. I'll move the switch to a free function next to the Sensor interface, taking a Sensor&, host, protocol, port, expected status and timeout. I'm passing plain values rather than a Service or CheckRequest, because the two callers work out the expected status in different ways and should each hand in their own.

One small difference: the scheduler now always computes effectiveExpectedStatus, even for ICMP, TCP and UDP. That is harmless if the call has no side effects, which I should check. The header comment should say that port is unused for ICMP, that the status only matters for HTTP and HTTPS, and that an unknown protocol gives the default error without probing. Tests should use a recording fake Sensor to pin down which method each protocol calls and its arguments. They should also check that an out-of-range protocol value returns the default result and calls nothing.